The main-class check only finds the class and reads its version, and a separate step later compares that version with the runtime. This misses what the Java runtime does before it runs anything: it loads the class for its own release, picks the right copy from multi-release jars, and skips class-path entries in jar manifests. The check should load and validate the main class for the runtime in use, so that its verdict matches what Windows users actually see.

Today the class-path module also holds the main-class search. FindMainClass takes the name, the entries and the folder, walks the entries in order, and reads the Java release that the winning class file's major version names into javaVersion. CheckClassVersion then compares that version with report.runtime.featureRelease and reports main-class-needs-newer-java. The lookup cannot know which runtime it serves, so it cannot choose a versioned copy under META-INF/versions/. The entry class count still counts those copies as classes of their own. The lookup also has no way to carry a load problem back to the caller.

I am moving MainClass and FindMainClass into their own main_class.h. class_path.h then keeps only entry inspection, and it exports LocalPath so the new code resolves paths the way Windows does. FindMainClass takes the runtime's feature release, and the caller also passes the version text. It returns skipped manifest entries, which become Info findings, and an optional problem with its own code, message and fix. That problem replaces CheckClassVersion, so the version comparison lives where the class is loaded. I prefer this to adding another post-hoc check beside CheckClassVersion, because only the lookup knows which copy it picked.

This test file still uses FindMainClass but now needs the new header. Every call passes a release of 0, meaning the runtime is unknown, so these tests keep pinning only the lookup itself. The first entry holding the class wins, an empty entry means the launcher's folder, near candidates are listed, and a jar match ignoring letter case is not a hit. The version text is probably a defaulted parameter, and that still needs a check against the header.